The model run, the hardening tests and the page fixture each build their own set-up: they start the device, register the port, open the wizard and set the page timers by hand. The three copies drift apart. One shared set-up should serve all of them, so that the model and the tests run the wizard the same way.

The model keeps its own Timers struct: heartbeat, bond, inquiry, portConfig, deviceTick, flash and progress, in milliseconds. RunSequence then sets each timer on the pages by hand and sets main.DrainMs to 5. The hardening fixture does the same at its own points: tmrInquiry, tmrBond, tmrConfig and tmrFlashUpdate are set inside ReachDiscovery, ReachLocalDevice and ReachFlash. With the set-up moving into demo::Rig, which opens the wizard with a set of timers, the model no longer needs a struct of its own. kTimers becomes a demo::RigTimers with the model's old values. Drain moves in at 5, and the single progress field splits into inquiryProgress and flashProgress, both kept at 50.

I use designated initialisers so each value stays next to its name, and the hardening fixture can declare its longer set the same way. In the model file this also means including demo/rig.h. LongestTimeout still reads the page's own timers, so it should keep working. It still needs a look whether anything else refers to kTimers.progress. A test should pin down that a sequence still reaches the COM port page with these intervals applied.